Several sprite and colour-scan calls misbehave on bad input instead of failing cleanly. Create_BOB requires a non-null record and accepts zero or negative frame sizes. Set_Animation_BOB takes any sequence slot. Color_Scan and Color_Scan16 trust whatever pitch they are given, so they can read beyond the locked surface. The library's rule is that a bad call returns 0 and leaves a reason that Reef_Get_Error() reports. These calls should follow that rule, and their documentation should say exactly which inputs are refused. That way callers can rely on getting 0 back, and can find out why.

Right now the header says Create_BOB needs a record that is not null. That is a precondition and nothing enforces it, so a null record is probably just dereferenced. The only failures it lists are an out-of-range `num_frames` and a frame surface that cannot be made. Nothing stops a width or height below 1 from reaching surface creation. Set_Animation_BOB documents only the null check, so an `anim_index` outside the sequence table probably indexes past it. Color_Scan and Color_Scan16 clamp the corners to the screen, but a pitch that does not match the locked memory lets them walk outside that surface.

The project's conventions now require every failure to keep its reason for Reef_Get_Error(). They also promise that nothing is ever drawn outside the surface whose locked memory it is. These four functions break the first rule, and the two scans the second as well, so I am turning their silent preconditions into checked failures and making the header state each one.

For Create_BOB the implementation now rejects a null record first, with "no sprite (null)". Next it checks `num_frames` against 0 to MAX_BOB_FRAMES. Then it refuses frames of `width <= 0 || height <= 0`, before anything is written into the record. I could have kept "must not be null" and added an assertion, but an assertion gives no 0 return and no reason to read back. I check width before `extra_width` is added, so the caller's own size is what gets judged. The failure when no display exists stays as it was: I name "before DDraw_Init()" as one way a frame surface cannot be made, and the frames already made still wait for Destroy_BOB().

For Set_Animation_BOB the alternatives are clamping the index or wrapping it. Either one would quietly play the wrong sequence. I'd rather return 0 and promise that nothing changed, so the current animation and its position stay untouched. The valid range is 0 to MAX_BOB_ANIMATIONS - 1. The implementation still needs a look to make sure the range check comes before any field is reset.

For the scans, clamping to the screen is not enough, because the screen size says nothing about the memory the caller locked. The corners also need to be clamped to that locked surface, and a pitch that differs from the surface's own has to be refused rather than trusted. Both a null buffer and a wrong pitch return 0, just like "not found". So the header points to Reef_Get_Error() to tell a refused call apart from a scan that found nothing. The 16-bit form gets the same wording. I still need to check that its implementation compares the pitch the same way, and that the corners are still not exchanged.

Tests should cover each refusal. A null record, and frames of 0 by n or n by -1, each make Create_BOB return 0 with a reason recorded. An index of -1 or MAX_BOB_ANIMATIONS makes Set_Animation_BOB return 0 and leaves the sprite's animation state exactly as it was. Color_Scan on locked back memory with a pitch other than #back_lpitch returns 0 and sets an error. A null buffer also returns 0, with a reason that can be told apart from the pitch case. A rectangle that runs past the locked surface must not read outside it, and a genuine match inside the surface still returns 1.